When a web project finishes, nothing is offered to the user. There is no way to export the saved copy, its links or its e-mail addresses, and no way to open the copy. Downloads also lose cookies the server sets. When a web page redirects, the project cannot take over the redirect and leave a local page that points at the target's copy. A project should be able to handle all of this, while other kinds of project keep their current behaviour.

Today the project base class only exposes cookie texts and proxy details. When a download receives cookies or an HTTP redirect, the project has no hook to act on them, and SetStatus on reaching done only removes empty directories, plays a sound, finishes and notifies the user. I will add three virtuals that do nothing by default. AddCookies does nothing. TakeRedirect returns false, so the download follows the redirect as before. EndBoxes returns an empty set, so no dialog appears. Non-web projects then keep their behaviour. TPWeb overrides all three: it keeps cookies, turns a redirected file into a page pointing at the target's copy, and offers MHTML export, link export, e-mail export and opening the copy.

A private AskAtEnd runs only on the transition into done (old != psDone), before Finish. It does nothing when WebNoDialog is set or when no AskProjectEnd output is wired in, which covers headless runs. It also skips the call when the box set is empty. That keeps the decision of what to offer inside each project kind, rather than in a type switch in the base class.

The analysis lock is a file-local function right now. TakeRedirect rewrites files and queues links, so it probably must hold the same lock as AnalyseDownload, called from the download side. For that reason I am making it a static member, AnalysisLock. The separate redirect flag on ProcessLink goes away, since redirects now come in through TakeRedirect, and the existing tests drop that argument. Tests should pin down the verdicts, a redirect loop ending, and the dialog being suppressed by WebNoDialog.